The Scan Setting dialog has no agreed rule for turning the stored ScanDPI and EmailClient values into list selections, or selections back into stored values. Odd DPI values, differently cased client names and clients that are no longer installed should each show a predictable selection. A translated "None" item must still store the literal "None". The rule should be testable without opening the dialog.

The settings code today reads, parses (TextToInt) and writes values, but nothing decides which resolution item ("100".."600") or which e-mail client item the dialog should select. I want that mapping in the settings module so the dialog only asks. The resolution index is ScanDPI / 100 - 1, kept only when it falls within 0..5, otherwise -1 for no selection. So 250 shows 200, 600 is item 5, and 700, 99 and -150 select nothing. Going back, item index maps to index * 100 + 100. This is plain arithmetic, which I prefer to a lookup table of six strings.

The client list puts "None" at item 0 and the known clients after it. A stored name matches ignoring case, so "other" selects item 2. "None" itself and an unlisted name like "Gone" both fall to 0. Item 0, or any index beyond the list, stores the literal "None" whatever the language file calls that item, because the scan path probably compares against that literal. The tests should pin the rounding, both out-of-range sides, a negative DPI, the case-insensitive match, and the fallback to "None" at both ends.